The limits tests are built on two different helper setups. Some use the older scan-host helper and make and remove their own temp folder by hand. Others borrow a fixture from another suite and start the host through /bin/sh with only TMPDIR set. Because of this the tests run under different environments, a failed assertion can leave temp folders behind, and the helpers they rely on are being retired elsewhere. I want every limits test on the shared test-host and child-process helpers, with one fixture that owns a private temp folder and starts hosts the same way.

Today the file mixes two worlds. The tests `PageLargerThanTheFileSizeLimitFailsLikeAFullDisk` and `RequestWhileTheDiskIsFull` are plain `TEST(Limits, …)` cases that use `ScanHost` from the scan-support header. The first one creates a scripts folder with `MakeTempFolder` and calls `RemoveTree` as its last line, so any earlier `ASSERT` failure leaves the folder behind. The three stress tests are `TEST_F(HostTest, …)`. They use `HostProcess` and `StartOptions`, set only `TMPDIR` in the environment, and each one repeats the same three or four lines to run the host under `/bin/sh -c` with the host path as `$0`. They also decode page content through `DecodeBase64Text` with an out-parameter and an extra `ASSERT`.

The shared support code is moving to a single model: `TestHost` for scenario-driven sessions, `ChildProcess` and `ChildOptions` for raw processes, and `HostEnv`, which now sets `TMPDIR`, `TMP` and `TEMP`, unsets `XDG_RUNTIME_DIR` and `LUMRA_TWAIN_SOURCES`, and points the virtual journal into the temp folder. `DecodeBase64` now takes the u16 string and returns the bytes, or a marker string if decoding fails. The protocol tests are dropping their `HostTest` alias and using `TestHost` directly. This file has to follow, or it keeps depending on helpers that are going away.

I considered putting every test on `TestHost`. The stress tests, though, need the host behind a shell pipeline: a `sleep` before `cat`, a `head -c 600000` that closes the reader early, and a `ulimit -d` before `exec`. They also speak frames directly on the process, so they belong on `ChildProcess`. The cleaner fit is a small `Limits` fixture. `SetUp` makes a private temp folder and `TearDown` removes it, which also fixes the leak on failure. A `startUnder(host, script)` helper builds `ChildOptions` with `HostEnv(tmp_)` and runs `/bin/sh -c script HostPath()`. Because the shell environment now comes from `HostEnv` instead of a lone `TMPDIR`, these hosts run under the same environment as every other test. I also want small `exchange`, `finish` and `logText` helpers on the fixture so that tests in this file can talk to a raw host without duplicating boilerplate. I still need to check that `HostEnv` can be called with only the folder, which probably means the scenario parameter has a default in the header.

The two `TestHost` tests change little. `ExpectSaveFailsAndTheHostLives` takes a `TestHost*`, and the file-size test passes `tmp_` to `HostUnder` in place of its own folder. The full-disk test still makes and mounts its own `tmpfs` folder and skips without root. That folder is separate from `tmp_`, so its own cleanup stays as it is. The include of the scan-support header goes away.

On edge cases: `startUnder` uses `ASSERT_TRUE` inside a void helper, so a start failure only returns from the helper. The following `writeFrame` calls will then fail with their own messages, which is acceptable. With the new `DecodeBase64`, invalid Base64 turns into a visible marker that fails the `EXPECT_EQ`, in place of a separate assertion. The content comparison against 1,500,000 'p' bytes, and against the file bytes in the memory-budget test, stays exact.

The tests should keep pinning the same behaviour under the new setup. A page over the file-size limit fails like a full disk and the host exits with code 0, not by a signal. Answers stay whole and in order when the reader stalls. The host ends well when its output closes in the middle of a split series. Exactly 3 whole pages fit the data-limit budget. Since each test now runs in its own fixture folder, I also want to confirm that no temp folder is left behind after a run.